A second copy of the program finds the running copy through a local channel that sits directly in the shared temporary folder. Any process, including one run by another user, can take that name before us, connect to our listener, or hand over any window message, such as "update ready" or "switch page", and the parent window acts on it. I want the channel to live only where this user alone can reach it, to be used only between processes of the same user, and to carry nothing but "show the main window".

Today ChannelPath puts the socket straight into QDir::tempPath() under the channel name, a folder every user shares. Listen unlinks whatever sits at that path and binds there. OnNewConnection accepts every connection, and OnReadable passes each decoded record, whatever its message, wParam and lParam, to m_handler, which posts it to the parent window. On the other side, PostToRunningCopy connects to that path and writes the record to whatever answers. Nothing checks who made the folder entry, who is listening, or who is sending, and any message the protocol can encode reaches the window.

So there are three gaps to close. The first is where the channel lives. I will add ChannelFolder. It uses $XDG_RUNTIME_DIR when it is set, not empty, and is a real directory of ours. Otherwise it falls back to a "tavro-<uid>" folder in the temp folder, made with S_IRWXU if it is missing. Either way the folder has to pass the same test: checked with lstat so a link is refused, st_uid equal to getuid(), and no group or other bits set. If neither folder passes, it returns an empty string and ChannelPath returns empty too. Listen then returns false, and ToAddress now also rejects an empty path, so the sender gives up cleanly instead of binding or connecting to an empty name. I could keep the shared folder and only tighten the socket's own mode, but a name in a shared folder can be claimed by someone else first. A private parent folder settles that once.

The second gap is who is on the other end. After accept4, I read SO_PEERCRED and close the connection unless the uid matches ours and the returned size equals sizeof ucred. The sender does the same check before writing. If the listener belongs to another user, PostToRunningCopy returns false, and this copy simply goes on starting rather than handing its request to a stranger.

The third gap is what gets through. A second copy only ever asks for the main window. So OnReadable forwards WM_SHOW_MAIN, always with zero parameters, and drops everything else. I filter in the listener rather than in the parent window because this is where messages cross from other processes.

Some other details follow from this. Since the path now depends on the environment and on the folder test, Close should not recompute it. I will store m_path at Listen time and unlink exactly that. The old comment about sharing the temp folder with earlier versions no longer holds: copies of older builds will not find this one, and I accept that. mkdir on an existing folder fails harmlessly, and the folder test that follows decides. The header comments for ChannelFolder and ChannelPath need to say when the result is empty.

The tests should pin down the following. In the ordering test, posts of WM_UPDATE_READY and WM_VIEW_MAIN must be dropped, so that exactly the two WM_SHOW_MAIN records arrive, both with zero parameters. The leftover-channel test should send WM_SHOW_MAIN, since a WM_VIEW_MAIN record would now be filtered. New tests, with a scoped environment override for XDG_RUNTIME_DIR, should show that a link, a folder open to others, or an unset variable leads to the private fallback or to an empty folder. They should also show that a listener at the old shared-temp path is not reached.